The scene loader takes non-finite coordinates, such as y="inf" on a node's position, at face value. A level file with such a value would place an object at infinity. A bad coordinate should fall back to the default, the same as a missing one, so one broken value cannot wreck a level.

The test MissingPartsOfANodeGetDefaultsAndBadMassesAFallback already checks two things: a position carrying only x="4" gets defaults for the other axes, and a mass of "nan" or "-5" is replaced by a fallback. Coordinates probably go through a plain float parse, and "inf" parses as a valid float, so it passes through unchecked. I want any non-finite coordinate treated like an absent attribute. That matches how missing parts are already handled. Rejecting the whole node would drop an otherwise usable object, which seems worse.

I'll add y="inf" to the existing terrain node's position in this test rather than write a new one. That keeps x="4" and the missing z in the same case. The assertions still need a look. They should pin that x stays 4 and that y ends up at the same default a missing y would get. The check should probably cover nan and -inf as well. I still have to decide whether the bad value should also produce a message on the captured std::cerr stream, the way bad masses may.